The checker only works when every module that the input MIBs import is in the input directory itself. Today a user has to copy standard or vendor modules (SNMPv2-SMI, the vendor's base MIB and so on) into the input directory before a run, and that mixes them into the input they want to check. I want to name one or more existing MIB directories on the command line, repeatable and searched in the order given. Modules the input imports but lacks should be taken from them, and they must only ever be read. A directory that is also the output or work directory should be refused up front.

ParseCommandLine walks argv with a small state machine. Awaited records whether the previous option was -o, -w or -j and still waits for its value, and each of those letters can also take its value glued on, as in -wDIR or -j4. The input, output and work paths are resolved to full paths, and the pairs are compared with the `same` helper so the run is rejected when any two of the three coincide. The parser has no way to carry a list of extra directories, and its signature returns only a flag and a reason.

I'll add an -l option that works like the others. The value can be a separate argument, handled by a new Awaited::kLibrary state, or glued on as -lDIR. It may repeat, so values collect into a local vector in the order given, because search order has to match what the user typed. I'm giving ParseCommandLine a fourth out-parameter, library_dirs, rather than another global like OutputMibDir and WorkDir. The driver owns the list: it appends the settings' library path and checks them all for existence and readability before anything is written, then appends the installation's mibs directory when present. A global would make that ownership murky. The callee guards against nullptr so any caller that doesn't care about libraries can pass nullptr. The other call sites still need a look, because the signature has no default argument and each one must now pass something.

Validation happens after the existing input/output/work checks, so OutputMibDir and WorkDir are already full paths by then. Each library goes through platform::FullPath. If that fails, the run is rejected with kRejectPathTooLong, echoing the path as given. A library equal to the output or work directory gets a new reason, kRejectLibraryIsOutput, with its text in the UI table. I deliberately allow a library equal to the input directory: both are only read, so it's redundant but harmless. Existence isn't checked here. That belongs to the driver's directory step, which also covers libraries from the settings.

Edge cases. A trailing -l with no value should hit the same "awaiting value" rejection the other options get, through the shared awaiting variable, but I should confirm that the end-of-loop check covers the new state. An empty glued -l yields an empty string, and FullPath's handling of that is worth checking. The full_libraries vector is only assigned to the output at the end, so a rejected parse leaves the caller's list untouched. Matching is case-insensitive for "l" and for the glued prefix, consistent with j and w.

Elsewhere, the help text and usage line need the new option. The driver needs the library check and the SMIPATH export, the platforms need an environment setter, and the settings need a reader for the configured library path. Tests should cover: -l A -l B keeps order; -lA works; -L is accepted; a library equal to -o or -w is rejected with the given path in the message; a library equal to the input is accepted; a dangling -l is rejected; and nullptr for library_dirs still parses.